The resize handles on the preview stay where they were drawn even when the selected window changes for some other reason than a click. A delete can pick a neighbour, and a window's geometry can be edited or it can be moved to another screen. In all of these cases the handles should mark the selected window where its record places it. When no window is selected, no handles should show.

Today TForm2::SelectionChanged only calls update() so the border repaints. NodeChanged reacts to border changes but not to geometry. So Panel1, which carries the handles, keeps its old position unless a mouse action placed it. My plan is to add a HandlesFollow helper that reads core::RecordRect of the selected window and calls PlaceHandlesX/PlaceHandlesY. I'll call it from SelectionChanged, from NodeChanged when the selected window's kGeometry changes, and from a new NodeMoved override when the moved node contains the selected window, since a new screen or border can place that window anew. If the handles are hidden, nothing happens. If a selection change leaves no window selected, I hide the handles.

The views-made-anew test already compares the live views with freshly made ones. It should also check that, with Panel1 shown and a window selected, Panel1.pos() equals the first X and Y handle positions computed from the record. If it doesn't, the test reports " handles". That pins down the behaviour after random operations, which include deletes and moves.